Requests and responses in the automation protocol carry no identity today. A client therefore cannot tell whether a frame it reads answers the call it just made, or whether it is a stray, late or early frame from a server that has fallen out of step. Such a frame could be taken as another call's result. Every request and every response should carry an identifier, and a message without one should be rejected. Parsing should also stop cheaply when a frame is nested too deeply, so that a hostile frame costs no more than its size.

Right now encode_request writes only method and args, and encode_response writes ok plus either result or error. decode_request and decode_response call json::parse with no callback and allow exceptions off. They reject non-objects and wrongly typed fields, but nothing links a response to the request it answers. The caller on the local-server side reads one frame after writing one and trusts it. So if the server ever writes an unasked frame, or answers late, every later call is shifted by one and takes the wrong result without noticing. Also, json::parse has no depth limit, so a frame of deeply nested arrays keeps building nested containers. I expect that costs much more than the bytes involved.

I'll add an "id" field to both encodings, taken from Request::id and Response::id. Decoding will require it and require it to be an unsigned integer. A missing id, a negative one, a float or a string id all make the decode return nullopt. That matches the current strictness about method and ok, and it forces both ends to adopt ids together, without a lenient fallback. I'll put the id check in a small helper, message_id, shared by both decoders. The caller then compares response->id with the id it sent and treats a mismatch as garbled.

For depth I'll route both decoders through a single parse_message helper. The obvious alternative is to parse fully and then measure depth afterwards, but that pays the whole cost first. Instead I pass a parser callback that throws a private TooDeep tag when an object_start or array_start event arrives at depth >= max_nesting_depth. I catch it and return a discarded value, which the existing is_object check already rejects. That constant has to exist and be defined somewhere the decoders can see it; I still need to confirm where. The comparison is >=, so the limit needs checking against the depth numbering the callback uses. Returning true otherwise keeps every value, and allow_exceptions stays false, so malformed text still yields discarded rather than throwing.

Tests should pin down several things. Request and response round-trips must preserve the id. A message without an id, or with a negative, fractional or string id, must be rejected. Nesting exactly at the limit versus one level over needs a test to fix the boundary. A very deep array must come back as nullopt rather than throwing or exhausting the stack.